Every test helper that runs a program (the CLI runner, the lha runner, the terminal runner) has its own copy of the fork, redirect, hang-alarm and wait logic, including how unwritable outputs are set up. The copies are drifting apart. I want one shared way to run a program, so all of them behave the same.

Right now each helper builds argv before forking, because a child forked from a threaded test may not allocate. Each one then does chdir, sets alarm(kHangSeconds), dup2's its descriptors, calls execv and waits with waitpid. Any exit that is not normal becomes -1. LhaRaw also opens /dev/full or a pipe with its read end closed by hand, which repeats what this header's BrokenOutput enum describes. I will move BrokenOutput into the shared program-running header so the lha helper and the CLI runner use one definition. This header then only includes it, and its comments say a hang ends with exit code -1 rather than vaguely "killed".

The shared launcher takes caller-opened descriptors, so those descriptors have to be close-on-exec. Otherwise the child picks up stray ones, such as the pty master in the terminal runner. Callers still close their copies after starting the child. The callers of RunCliWithBrokenOutput and the lha tests need a look to confirm they only use the enum's values, not its location. A test should pin down three things: a hanging run reports -1, a disk-full or closed-pipe output still leaves `out` empty, and captured stdout and stderr are unchanged.